Cartridges that have a battery lose their saved games whenever the emulator closes or another game is loaded. Players want save RAM kept on disk between sessions. They also want to be told when a save file exists but cannot be read, instead of having it silently ignored or overwritten.

Today main includes the machine and power headers directly. It calls power_up, loads the ROM given on the command line through load_cartridge_file(rom), and after the loop it calls shut_down if CpuRam is still set. That check stands in for whether the machine is powered. Battery saves need a window to report an unreadable save, and that window exists here. So the start-up load should pass window along to load_cartridge_file. Its parameter defaults to nullptr, so callers with no window keep working. I am moving main onto the console interface: console_power_up, and console_powered() in place of poking at CpuRam, followed by console_shut_down. The shell then no longer depends on the machine's internals.

Edge cases: a start-up failure can end the loop before the machine is freed. The guard must still catch that, and it must not free the machine twice. The end-of-run shutdown is probably also where the final save flush happens, and that still needs a look. A test should pin down three things. A bad .sav must produce the failure box and must not be overwritten. A missing save must start zeroed. Shutting down after a failed start must not crash.